When another process appends records to the catalogue file while the main window is open, those records never reach the catalogue grid. A sync, or an import or manual entry from the command line, are examples. They should appear at the next style-tree click, the same way the window's own appended records do, without a full reload.

Today Swap is filled by the load, and after that only through appendToSwap, which takes a record if its number is above loadedRecords_. The window is only told about records it appends itself. Anything another process writes after the load is invisible until the next full reload. A number check alone also lets a gap slip by. I'll track the highest record Swap has taken in. I'll also keep the filter the load used, so that late records are judged the same way. The catalogue file is append-only with numbered records, so reading from known + 1 is enough. A full reload on each click would cost far more. I'll add a file pass that starts at a given number and reuses the block mapping.

In this file, the new helper runs that pass. It puts each record the load would have placed in Table into Swap, and it advances known on every record, kept or not, so nothing is read twice. Favourites and the recycle bin are left to the next load. In the window, appendToSwap should accept only the exact next number. Past a gap, it leaves the record for the file read on the next click. A test should run a CLI sync beside the window and check that both sides' records show up once.